Processes that load the OpenSSL legacy provider can crash during shutdown. The default and legacy provider handles are loaded once and never released. At process exit, OpenSSL's own clean-up can unmap the legacy module while provider state still refers to its memory. The providers should be released cleanly at exit so that teardown no longer touches memory that is already gone.

OrvaLoadLegacyProvider now loads the "default" provider and then the "legacy" provider inside a std::call_once. It keeps them as locals and never unloads them, which the comment says is on purpose. The trouble is the order of teardown. OpenSSL registers its own clean-up earlier with atexit, and because atexit handlers run in reverse order, that clean-up runs late. It unmaps the legacy module, and any later release of that provider's state then touches freed memory. I plan to keep the handles in function-level statics, s_pDefault and s_pLegacy, and register my own atexit handler after a successful load. My handler is registered after OpenSSL's, so it runs before OpenSSL's clean-up. It unloads legacy first and then default, the reverse of load order. That needs <cstdlib>.

Not unloading at all is the current approach, and it is the one that causes the crash. A static object with a destructor is another option, but its order relative to OpenSSL's atexit handler is harder to reason about. I register the handler only on the success path, so it never sees a null handle. If default loads but legacy fails, default stays loaded as it does today. The comment needs updating to explain the ordering. A test should load the providers, use a legacy algorithm, exit normally, and check that the exit is clean with no crash or sanitizer report.